When a save of a model is refused because another station saved or deleted it after it was opened, the user should get one clear message. It should say which model, who saved it and when (in local time), or that it was deleted, and which store was involved. Both the SQLite and PostgreSQL stores should give the same wording.

The stores are being reworked to share support code. The PostgreSQL helpers move into a common support header, and the SQLite store gets its own transaction guard. With that done, both stores can refuse a stale save the same way, and the refusal text should be built in one place rather than by each store. This file already has StoreTimeAsLocal, which turns the stored UTC time into local time, so a helper next to it that takes the model id, the CModelSaveRecord that was found, and the shown store name fits well.

There are two cases. If m_bExists is false, the model was deleted and nothing was saved. Otherwise the message names the station in m_strSavedBy, falling back to "?" when it is empty, and the local time of m_strSavedAt. Callers in both stores still need a look to make sure they use this helper. A test should check both texts, the "?" fallback, and that a time not in the expected form passes through unchanged.